A free-SQL query (QuerySQL) that returns many rows is first built as a full in-memory packet of values and only then encoded for sending. Large answers therefore need far more memory than their wire size. They should go out without the whole result ever being held as values.

Right now queryQuerySql steps the statement with stepToPacket, which collects every row as a DataPacket of Variants. Later the dispatcher encodes that packet into a wire message. For a big result, the value form and the encoded bytes both exist at once, and the value form is probably the larger of the two. The answer budget then gets hit long before the wire limit. The cure is to write the cells straight into their wire form as the statement steps. stepToWire does that through a PacketWriter and returns a shared EncodedPacket. I store it in c.encoded under argument index 2 and leave args[2] as an empty Variant, so the argument count is unchanged.

On the failure path args[2] still carries the error text, so nothing is added to c.encoded there. The dispatcher and encodeMessageInto have to splice the encoded packet in at that index; putArgs already does the splicing. It is still worth checking that the dispatcher copies c.encoded into the message's encodedArgs.

Tests should pin down three things. A QuerySQL result, once decoded, must match what stepToPacket would have produced: the same fields, computed-column types and text sizes, and 64-bit integers staying intact. An oversized answer must still be refused with a clear error. And a statement that yields no columns must take the non-query path it takes today.